The delta encoder does more work and carries more code than it needs to. To find changed scent cells it compares the scent grids twice over, because the cell-comparison helper only accepts exactly two pairs of grids. To find where each earlier ant went, it rebuilds by hand a mapping that the existing id-matching helper could give directly. The encoder should compare only the grids each caller actually has, and get each earlier ant's successor straight from the id-matching helper. The replay bytes written must stay exactly the same.

Right now `DifferingCells` takes two `GridPair`s. For each block of eight cells it XORs the before and after words of both pairs. If either pair differs, it checks the eight cells one at a time and keeps those where either grid changed. That shape suits the ground, where kinds and amounts are compared together. The scent grid is a single pair, though, so `EncodeDelta` passes `{previous.Scents, next.Scents}` twice. The output is correct, but every block is read and compared twice for nothing, and a reader has to stop and work out why the same pair appears twice.

I want the helper to accept any number of pairs, so I'll give it a `std::initializer_list<GridPair>`. The block test ORs each pair's XOR into one `differs` word and skips the block when that word is zero. The per-cell test becomes `std::any_of` over the pairs. The ground call passes its two pairs and the scent call passes one. Cell order stays grid order and the blocks still step by `sizeof(uint64_t)`, so the lists of cells come out as before. I prefer this to writing a second one-pair copy of the function, because the fast eight-at-a-time path then exists in one place only. It needs `<initializer_list>`.

In `EncodeAnts`, `successors` is built by calling `References(previousIds, nextIds)`, which, judging by how its result is used, yields for each next ant 1 plus the index of the previous ant it continues, or 0. The loop then inverts that into an array sized `previous.Ants.size()`. Calling `References(nextIds, previousIds)` should give that inverse directly: for each previous ant, 1 plus the index of the next ant it became, or 0 if it is gone. That holds only if `References` is symmetric in this sense and ids are unique within a frame, so I still need to read `References` to be sure. If two next ants could name the same previous ant, the hand-built inversion would keep the last one while the swapped call might keep another. Ids that identify ants should rule that out. The swapped result's length also has to equal `previous.Ants.size()`, because `successors[i]` is indexed over the previous ants.

Nothing else in the encoder changes. The ground and scent lists are still written as before, and the `continued` bookkeeping still reads `successors` as it does now.

A test should pin down that the encoded deltas are byte-for-byte what they were, across frames where ants continue, die and are born, and where eggs hatch. It should also check that a change only in scents, only in ground kinds, or only in ground amounts each shows up in the right cell list. A cell at the end of an eight-cell block is a good boundary case.